The main window has no menu bar, so options that belong in a menu, such as the reading and number folds used in matching, have nowhere to live. The "next" viewer button (Command5) shows its N in the caption without an ampersand, so Alt+N does nothing. A menu bar is wanted above the existing controls. The client area must keep its exact size and layout, and the window grows only by the menu's height. Menu items that would disturb a running operation must be disabled along with the locked controls. Alt+N must page the viewer the same way a click does.

Right now the Form1 constructor builds every control straight onto the window and calls setFixedSize on the window itself, using the client dimensions in twips converted to pixels. The control table's positions are relative to that surface. There is no menu anywhere. setOperationLocked walks the control table and enables or disables each row flagged LockedInOperation, then puts focus back on whatever held it before the lock. Lookup of widgets by name goes through control(), which throws out_of_range for an unknown name.

To add a menu bar without moving every control, I want the controls to keep their own fixed-size surface. So the window gets a QMenuBar and a separate client QWidget. The controls are created with the client as parent, and the client takes the fixed size the window used to have. A QVBoxLayout with zero margins and spacing holds the menu bar through setMenuBar and the client below it. SetFixedSize lets the layout work out the window size from the menu bar's real height, which depends on style and font. One alternative is to shift every table position down by a guessed menu height, but that breaks the table's meaning. Another is to switch the base class to QMainWindow, which is a larger change than needed. I call layout->activate() at the end of construction so the size is settled before anything measures the window.

The menus are built from the menu bar and the control map, which yields a name-to-action map. I add action(), which mirrors control() and throws out_of_range with "no menu item named …". The adapter reads the fold options from the checked state of FoldReadingsAction and FoldNumbersAction, and the handlers connect to their toggled signals. Locking needs to reach menu items too. Rather than keep a second table, I mark lockable actions with a property and have setOperationLocked scan findChildren<QAction*>() for it. Actions created elsewhere without the property stay untouched, which matters because findChildren also picks up any other QAction under the window. This only works if the menu code parents the actions somewhere under the window and sets the property on the right ones. That still needs a look.

For Alt+N, the caption deliberately writes the letter without an ampersand, so Qt never creates a mnemonic. I bind QKeySequence(Qt::ALT | Qt::Key_N) on Command5 directly. The button event filter is installed on QAbstractButtons before that, and I need to make sure a shortcut activation still runs through the guarded click path. I also hook up the result list's extras at construction, next to connectPrintAndHelp. The header needs QMenuBar forward-declared and menuBar_ and client_ placed before controls_, with actions_ after it, because initialisation order depends on it.

Tests should pin down a few things. Alt+N sent to the form advances the viewer exactly as a click does, with no messages. The window's height equals the client's height plus the menu bar's, and the client keeps its old size. Lockable menu items are disabled during an operation and enabled again afterwards, with focus still restored. action() throws for a name it doesn't know.